The graph plot draws tick labels and grid lines for the horizontal and vertical axes with two near-identical routines. They differ only in which range bounds they read, where the grid line runs, how the label is aligned and where it is placed. Every fix to tick handling, such as the step guard, the tick cap or the labelling, has to be made twice, and the two copies can drift apart. I want one shared piece of tick-drawing logic used by both axes. The rendered output must stay exactly as it is today, and category graphs must still draw category names on the X axis.

Today `DrawAxes` calls `DrawXTicks` for non-category graphs and always calls `DrawYTicks`. Both compute the step as `std::pow(10.0, step.power) * step.mantissa` and return early unless it is positive and finite. Both start at `HighestTick` of the axis maximum and walk `k` downward, stopping after `kMaxTicks` ticks or once `k * step` falls below the axis minimum. Both map a point through `ToScreen` with `Clamp::Yes`, draw a grid line with `GridPen()` and restore the previous pen, then print `Label(k * step.mantissa, step.decimals)`. The X routine aligns text Center|Top, draws from `kTop` to `bottom_` and puts the label at `bottom_ + 5`. The Y routine aligns text Right|Baseline, draws from `kLeft` to `right_` and puts the label at `kLeft - 5, y + 5`.

The duplication is the only real problem. The loop bounds, the finiteness guard and the label arithmetic are the parts most likely to be tuned later, and having them in two places invites a fix in one axis only.

I considered a few ways to merge them. One is to pass the min, max and geometry in as parameters, but then `DrawAxes` has to know about pixel coordinates. Another is a lambda or callback per axis, which is heavier than the difference justifies. I'll add a private `enum class Axis { X, Y }` in the class declaration and one `DrawTicks(range, step, axis, dc)`. It picks min/max, alignment, grid endpoints and label position with a `horizontal` flag. `ToScreen` receives the value in the appropriate coordinate and 0.0 in the other, which matches what each old routine passed. I take both `p.x` and `p.y` as ints and use whichever the axis needs. The header comment on the declaration should say it draws tick labels with their grid lines, from the highest tick down.

On edge cases, the step guard and the `kMaxTicks` cap carry over unchanged, so degenerate ranges or steps still produce nothing or a bounded loop. The comparison `min <= k * stepValue` keeps the inclusive lower bound of both originals. The alignment expression mixes a ternary with `|`. Since `|` binds tighter than `?:`, each branch ORs its own pair, which is what I want, though parenthesising it would read more clearly. I also need to check that `TextAlign`'s `|` yields the same type in both branches so the conditional compiles. The `Point{...}` constructions must match the type `MoveTo`, `LineTo` and `TextOut` took from the brace-initialisers before. `PixelPoint` as the return of `ToScreen` probably needs a quick check too.

Beyond this file, the class declaration drops `DrawXTicks` and `DrawYTicks` and gains the enum and the new method. `DrawAxes` calls `DrawTicks` with `Axis::X` in the non-category branch and `Axis::Y` unconditionally. Category graphs keep using `DrawCategoryNames`. Any other callers of the old names need a search, though they are private and probably only used here.

A test should check that the drawing calls are the same before and after, ideally by recording them through a mock `DrawingContext`. That means the same MoveTo/LineTo endpoints, TextOut positions and strings, alignment per axis, and pen restoration, for an ordinary range on each axis. It should also cover a category graph to confirm no X ticks are drawn, and a zero or non-finite step to confirm nothing is emitted.